Every search run builds a vocabulary lookup that compiles its own SQL statements, even when the run already holds prepared statements on that same connection. Each search pays twice for compilation. Vocabulary scans on the run's connection should reuse the run's kept statements.

Right now runVocab returns Vocab::deferred(db, gluedTerms(...)) without any further setup. Vocab keeps its statements in its own unique_ptrs: st, reversedSt, formSt, formRangeSt, markedSt and markedPagesSt. So it compiles SQL that the run's Prepared set (kept) probably already holds, or could hold, for the same SQLiteDB. I want Vocab to accept a lender function that maps SQL text to a Statement*. Its statement members become plain pointers. Statements it still has to compile itself go into an owned vector. A private compile(sql) returns the lent statement or the locally compiled one, and nullptr on failure.

Then in runVocab I check whether kept holds a Prepared, and whether its db is the same connection. Only in that case do I pass a lambda that calls run->statement(sql). Lending across connections would be wrong, so the db comparison matters. When kept is empty, Vocab falls back to compiling and owning its own statements.

Lent statements are shared, so each use must reset them before running. The lambda captures a raw run pointer, so the Vocab must not outlive kept, and that still needs a look. Tests should cover three cases: a vocabulary search on the run's connection compiles nothing new, a different connection still works, and a failed compile sets failed as it did before.